Pasting a single cell into a whole-column selection is far too slow. The paste tiles the one value down every row of the column, and refitting the row heights then does the full per-cell layout and font measurement for each of roughly two million rows. It does this even though every plain value that is not text and does not wrap has the same one-line height for a given font. The paste should finish in a reasonable time. Row heights must come out exactly as they do now, including per-style vertical indent, wrapped cells and fixed-height rows.

I start with the cost when `AutoRowHeights` refits a range. For each row without `RowTable::kFixedHeight` it calls `ComputeRowHeight`, which walks the row's cells and calls `CellHeight` for each cell that is not `fitToCell`. `CellHeight` declares a `NumberFormat tokens` on the stack, formats the cell when `ShowsText` says it shows text, selects the cell's font in the measurer and measures the lines. A `NumberFormat` is big, so setting one up for each cell costs more than the measuring itself. Over a whole column this adds up to millions of record setups and millions of `SelectFont` calls that all give the same answer. Finding each row's record through `rows.At(row)` also walks the pages on every lookup.

A cell that is not text and does not wrap lays out as one line, which I take to be a single "X"-sized glyph. Its height then depends only on the font, plus the style's `verticalIndent`. So I give such cells their own early branch. It uses one static layout holding a single literal 'X' token, built once, and keeps a small memo of the last font index and the line height measured for it. In a tiled paste the font almost never changes from row to row, so one slot is enough; a map would cost more than it saves. The memo stores the bare line height, and `verticalIndent` is added each time, because the indent belongs to the style and two styles can share a font. If `SelectFont` or `TextExtentLines` fails I return 0 as the general path presumably does, and I store nothing in the memo, so a failure cannot stick. Wrapped cells and text cells, including formulas with cached text, still take the full path.

The memo must not leak into callers that measure a single row. I could hang it on the sheet or the measurer, but then it could go stale when fonts or styles change between calls. So I move the row loop into an internal `RowHeight` that takes an `OneLineHeights*`. `CWorkSheet::ComputeRowHeight` stays as a thin wrapper that passes `nullptr`, so its behaviour and signature do not change. Only `AutoRowHeights` owns a memo, and it lives for just that one refit. That means the helpers move above the end of the anonymous namespace, and the public method moves below it.

For the lookups, I call `rows.BuildPageTable()` once before the loop. It is only a speed-up, and rows are only read and written in place during the loop. I still need to check that `rows.At` never adds pages in a way that would leave the table stale.

The paste has other slow parts. `TileRangeFromStore` can keep one insert cursor for each column of tiles instead of starting a fresh one for every tile. `ParsePastedText` can stop reading once `originRow + row` passes `kMaxRow`, instead of reading fields it then throws away. A benchmark that pastes "7" into column 0 down to `kMaxRow` will track how long this takes.

Tests should check that numeric cells get the same heights as before under several fonts. They should also cover alternating fonts from row to row, so the memo misses and refills correctly. Two styles that share a font but have different vertical indents must still differ in height. A wrapped numeric cell must still go through the full measurement, and a direct call to `ComputeRowHeight` must give the same result as a refit over that row.